A second start of the game should bring the running game to the front and end. Today that only works once the first game's window is up. A start that arrives earlier has to guess from /proc whether the holder is still starting. The lock also lives in a namespace any user can bind, so a listener of unknown owner that never takes calls can make the game report a stuck copy and refuse to run. I want later starts answered from the moment the lock is held. The lock should live in the player's private runtime folder when there is one. A lock whose owner cannot be told should never block play.

Today the lock is a listening socket in the abstract namespace, named from our uid and a digest of XDG_RUNTIME_DIR. Calls are only accepted through a QSocketNotifier that AnswerLaterStarts sets up on the event loop, so nothing is answered until the window exists. To cover that gap, AskRunningGame keeps extending its one-second deadline while StillStarting reads /proc/<pid>/stat and /proc/uptime and finds the holder under ten seconds old and not stopped. A connect that fails with EAGAIN or ETIMEDOUT, meaning a full queue or the one-second send timeout, is reported as NotAnswering. Beside all this, SettleRuntimeFolder makes or picks a private folder and exports it for Qt.

The root cause is that answering is tied to the GUI thread. I'll answer from a thread of our own, started as soon as the lock is taken. It polls the listening socket and an eventfd, and the destructor writes to the eventfd and joins the thread. Each wake accepts at most a fixed batch of calls before polling again, so a flood of calls cannot keep it from seeing the stop. Each call from our own user gets its byte back right away. Raising the window still has to happen on the event loop, so RaiseLater posts a queued call to a receiver QObject. That receiver is only made in AnswerLaterStarts. The atomic raisePending_ folds many calls into one raise, and before the receiver exists nothing is posted, since the window will come up on top anyway. A mutex guards toFront_ and the receiver, because the thread and the GUI touch them from both sides.

With answers coming in moments, the /proc guesswork can go, and so can the blocking connect with SO_SNDTIMEO. The call becomes non-blocking, and EAGAIN becomes its own outcome, Busy. Its meaning depends on where the lock is. In the abstract namespace anyone may bind our name, and a listener that never accepts cannot be asked whose it is. So Busy there means Skip with a reason, and the game runs unchecked instead of refusing.

When the caller hands me a private folder, I'd rather not depend on the abstract namespace at all. The lock becomes a file there, opened through the directory fd with O_NOFOLLOW, and checked to be a regular file owned by our uid. The game holds an flock on that file for its whole life, and a socket file sits beside it. Holding the lock means any leftover socket file belongs to a dead game, so TakeAddress unlinks it before binding. If the flock is busy, Busy counts as NotAnswering, since only our user can reach that socket. Refused and Gone are retried every 2 ms until a one-second deadline; they cover the window between a holder's lock and its listen, or a holder that is ending. If the folder is empty, or the socket path would not fit in sun_path, I fall back to the abstract name. Address then takes either a path or a name led by a zero byte, and adds room for the terminator only for a path.

SettleRuntimeFolder goes away, and the constructor now takes the folder. The caller, probably the startup code, must decide which folder counts as private and pass it in. It should no longer expect the runtime folder to be exported for Qt. That code and the header's comments still need a look.

Tests should pin down several things. A second start in folder mode gets Answered before the first game ever calls AnswerLaterStarts. A leftover socket file with no lock holder does not block the first start. A lock file that is a symlink or not ours gives Skipped. In abstract mode, a foreign listener with a full queue gives Skipped, not NotAnswering. A burst of calls posts a single raise. The destructor returns promptly while the thread is idle in poll.